When a write fails partway through adding a log file (a full disk, say), the transaction goes back to its last commit, but the file's counters still count the lines that were just thrown away. The same is true of the addition's summary, such as engine days and robot lines. The history record and the completion message then report more than the store holds. After a failed write, the counts for the file and for the whole addition should match what is actually stored, so that adding the file again picks up from a state the report describes truthfully.

Today `undoFailedWrite` abandons the visit stream, rolls back the queued transaction and clears `PageTable`, but it leaves `run.importRun.File` alone. Whatever the reader counted since the last commit survives the rollback, so the file's counters run ahead of the database. `readLines` builds its `QueuedTransaction` with a placement callback and a commit callback that only marks visits due. Nothing records the state of the counters at a commit, and nothing reacts to a rollback. The run-wide summary has the same flaw. Robot lines go straight into `run_.Visits` and engine days into `run.engineDays()` as lines are read, with no notion of committed or not.

I take a snapshot of `importRun.File` in a new `fileCommitted` field on `RunState`. It is set once when `readLines` starts and again inside the commit callback, and `undoFailedWrite` copies it back after the rollback. A rollback before the first commit then returns the file to the counts it had on entry. I also considered recounting from the database after a failure. A snapshot is cheaper, and it matches exactly what the transaction keeps. For the run-wide summary I use the run's `additionTally()`. The commit callback calls `committed()` before `markVisitsDue`, and a new rollback callback calls `rolledBack()`. The visit stream and the pending-visits rebuild feed it their changes in the same way.

`QueuedTransaction` probably needs a look to confirm it takes and invokes a rollback callback on the thread that rolls back. The tally is referenced from posted jobs, so its lifetime must cover the queue. While in this code I also use `kHistoryStartAdd` in place of the literal start-ADD label. A test should fill the disk after at least one commit and check three things. The file's counters should equal the stored line count. The closing record's engine days and robot lines should exclude the rolled-back lines. Adding the file again should end with correct totals.